Carved pictures and media are sized today only by a footer search, a fixed header field or a blind walk. That wrongly sizes files whose header fields lie or whose footer bytes turn up early. The fix should size such files from their own internal structure when it checks out, and fall back to the current measures otherwise.

Right now the size finders guess. JPEG, GIF and PNG search for a trailer, TIFF and PSD share one walk without a footer, and BMP trusts its size field capped at 128 MiB. That cap means a header claiming 0x20000000 bytes still yields 134217728 instead of being rejected. I want each format's structure read first, and the old method used only when the structure fails to validate. Reading the structure means following offsets from the file's start through the job's callbacks. The scratch buffer from Scratch() is what the walk's chunk uses, so I can't reuse it without clobbering data a fallback might still depend on.

So CarveJob gets a second buffer of kMaxCarveChunk bytes, allocated lazily the same way scratch is and kept across scans. If a callback stops the read partway through, callbackStatus is nonzero and the finder returns sectorSize instead of walking. For BMP, the size field is trusted only when the header's dimensions fit in it. The test helper therefore needs real width, height, planes and bit depth. The capped-size test should expect an untrustworthy field to fall through to the walk, while a plausible 123456 is still honoured.